In the flight logs list, a log that has been read but is still being parsed shows only "Parsing" in its row. The percentage is missing, so on a large log it is unclear whether the app is stuck. The row should show how far parsing has gone, the same way loading already shows its progress.

Right now `loadingText` takes only the `FileReadRequest`. Once the request status reaches `FileStatusSuccess` it returns a plain "Parsing". Before that it returns "Loading", or "Loading   @%" built from bytesRead over fileSize. The parse itself runs as an async job on the `FlightLogList`. That job now publishes a percentage in `list->parsePercent`, and the request can't know about it. So I'm changing the function to take the list and read `list->logRequest` from it. The parsing branch formats "Parsing @%" from `parsePercent`, using a relaxed atomic load. That's enough because the value is only for display, and the job writes it from another thread. The caller in `flightLogsScreen` just passes `list`.

The loading branches stay as they are, including the guard against a zero fileSize. A test should check three things. The row shows the job's percentage while parsing. It shows 0 right after `startParse` resets the value. And the loading percentages are unchanged. It's also worth checking that the entry summary written in `takeFinishedRead` uses the same "Parsing @%" wording, so the two places don't drift apart.